The test support code (the temporary folder and test database helpers) doesn't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, and a few member functions are squeezed onto one line with their body. This makes the helpers harder to read and review, and it will keep tripping any automated format check. The file should be laid out the same way as the rest of the code, with long lines wrapped and short functions given proper bodies. No behaviour should change.

Nothing in this file is broken at runtime. `Ddl` uppercases the first eight characters of a command and checks for CREATE, ALTER or DROP. The `PastaTemporaria` destructor restores owner permissions and then removes the folder. `ComBarra` and `BancoTeste::Caminho` each convert a path to UTF-16. `Linhas` turns nulls into `<null>`, and `Valor` throws when a query has no result. All of that works. The problem is layout: single statements that run past the column limit (probably 100, going by how the other test files wrap), and one-line function definitions that the style evidently does not allow.

I'll reformat the whole file the way the formatter would, rather than hand-wrapping just the worst lines, so a format run afterwards leaves it untouched. That means breaking the `Ddl` loop body onto its own line and splitting its return across the `||` operators, aligned under the first operand. The `std::filesystem::permissions` call wraps with its arguments aligned to the opening parenthesis. `ComBarra` and `Caminho` get ordinary braced bodies. The loop in `Linhas` and the throw in `Valor` move to indented lines of their own, still without braces. The short `if (!script.empty()) Executar(script);` stays on one line because it fits and short ifs are still allowed.

I have to be careful not to touch any tokens. Wrapping must not alter string contents. The runtime_error message and the `u"<null>"` placeholder stay exactly as they are, and the eight-character prefix window in `Ddl` stays as it is. The other test files get the same treatment, including the `protected:` indentation. Any literal the formatter splits there relies on adjacent-literal concatenation, so the SQL stays the same. One expectation in the export tests is being tightened alongside this, but that is a separate content change and needs its own check.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file gives no further edits. If the project has a format check in CI, that check is the real guard against this drift coming back.